Summarising an arrangement run asks the examinee table for each result value of a row separately. For a written row, each of those calls rebuilds the row's value from scratch. Callers should get a row's 考场, 考号 and 座位号 in one request. The summary code should stop carrying row indices back into the table only to fetch 座位号 later.

Today ExamineeTable::stored takes a row and a ResultColumn. For an unwritten row it returns m_stored[row][c]. For a written row it picks room, number or seat from the Examinee and converts it by that column's affinity. The summary's selectRows calls it for Room on every row and again for Number on each row it keeps. It also keeps the row index in Selected, so that countClassmatePairs can call stored again for Seat. That means the summary needs the table and an index just to look up one more value. I will make stored(row) return all three values as an array. The per-value affinity conversion moves into a static helper, storedAs, which stays private next to affinityOf. With that, the ResultColumn enum is no longer used.

On the summary side, Selected drops the row index and gains seat as a double, read with asDouble. countClassmatePairs then no longer takes the table. The seat checks stay the same but read s.seat. Tests should pin down that the summary's counts, especially classmate pairs, are unchanged for both written and unwritten rows, and for INTEGER, REAL and NUMERIC result columns.